The fixed-size window guard tests window state flags and pointers through implicit conversions to bool. That breaks under stricter builds, such as type-safe Qt flags or implicit-bool lint rules. These tests should be written explicitly so the code builds cleanly there, with no change in behaviour.

Today `strayed` and the deferred restore in `restoreLater` check `window->windowState() & kLargerStates` and rely on the resulting QFlags turning into a bool through its integer conversion. `letCompositorSize` guards with `!window` on a raw pointer. Those conversions are what strict warnings, and Qt's type-safe flags mode, object to. I'll switch both flag checks to `testAnyFlags(kLargerStates)` and compare the raw pointer against nullptr. `testAnyFlags` keeps the old meaning: true if any bit of `kLargerStates` is set, which matters if it combines more than one state, as it probably does. `testFlags` would be wrong here, since it needs all the bits.

Writing `(state & kLargerStates) != Qt::WindowNoState` would also work, but it is noisier and repeats the mask logic. `testAnyFlags` needs Qt 6.2 or later, so I still need to confirm the project's minimum Qt version. The `!window` inside the restore lambda works on a QPointer, which has its own bool semantics, so I leave it alone. Tests should pin down that a maximised or full-screen fixed-size window still counts as strayed and gets restored, and that a null window passed to `letCompositorSize` is still ignored.